The tests for the ID3 tag edit panel have grown into a long run of tiny cases. Many build the same panel just to check one detail: genre completion, copyright handling, clearing, part drops. The file is slow to read, and its cases overlap. I want them merged into fewer, broader tests, with table-driven checks where several inputs share one expectation. The behaviour that matters must still be covered: prefix completion and selection, backspace versus delete, untrimmed step recording, refusal of incomplete windows, and drop rules. That keeps the suite easier to maintain as the panel changes.

Today the panel's tests are split very finely. PanelGenreList's shape and FindGenreCompletion sit in separate tests, although both only read the same list. Refusing a window that lacks boxes and refusing a non-editable genre combo are two tests, as are typed and coded step recording. Genre completion alone is spread over about seven tests: single letter, next letter replacing the completed rest, backspace, delete-to-Unknown, no match, set-by-code, and never adding a list entry. Each one rebuilds a Panel for one or two assertions. Part dropping is split three ways: via DropPartOnBox, via a real drop event, and without any part drop configured.

I'll fold these along their natural seams. The genre list size, first, second and last entries, the Swing/Bebob order and the completion lookups go in one test. The two refusal cases share one clsID3EditArea instance, first with a window holding only ID3Artist, then with a full BuildTagPanel whose genre combo is made non-editable. Step recording becomes one sequence. It covers typed "ab", an untrimmed album, total tracks, orig artist, and a genre set by code to "Ro" that must stay "Ro". I assert the whole steps list at the end, so the order of the recorded changes is pinned as well.

Genre completion suits a table of typed text, expected current text and expected selection: "roc", "r", "jazz+" and "zq". Each row gets a fresh Panel, so earlier typing cannot leak into it. Pressing Return in every row also checks that the combo keeps 116 entries. That now covers completed text too, not just unmatched text. The "jazz+" row needs a '+' typed. typeText currently computes Qt::Key_A plus the letter offset, which for '+' already works out to the code of Qt::Key_Plus. So the helper need not, but may, map '+' to Qt::Key_Plus explicitly. The exact cursor position after "roc" and the R&B, Rock, Rock step trail don't fit the table, so I keep them in one short case after the loop. Backspace and delete become one test on a single panel. Backspace removes the selected "&B" and is never completed, down to an empty text and a "Genre:" step. Typing "r" again and deleting the whole selection then completes to "Unknown" with it selected.

Copyright needs care. The panel starts it at True, as the no-drop test's expectation of "True" confirms. Setting "" or "true" by code must leave it at "True", since only its two entries can be selected. ClearBox must reset it to "False". So the merged test checks the text after the ignored sets, then clears Title and Copyright. The steps are only Title:Song, Title:, Copyright:False, which shows the ignored sets recorded nothing.

For drops, I keep the real drop-event path, since it exercises more, and add the recorded "Title:Part" step to it. Then I call DropPartOnBox on Album after dragging has ended, and expect no change and no extra rebuild. The copyright test starts with a Panel that has no part drop, as in the MultiTagger. DropPartOnBox must refuse there and leave Artist empty. Then it installs an always-dragging drop and checks that Copyright still refuses it.

A few narrower checks fall away: the intermediate "ja" → "Jazz" step, an empty genre set by code, and the "z"/"zq" step trail. The remaining cases still cover those paths in substance. I'll re-run the suite to confirm every merged test passes on its own.